The windowless plot session is tied to the 807: it holds only the bare model parameters, and its limit overlays are hard-wired to the 807's maximum current, voltage and dissipation. I want the session to work for any tube it is given, drawing and reading with that tube's parameters and showing that tube's own ratings as the limits. It should still start out as the built-in 807, with the same limits as today.

Today PlotSession keeps a tubemath::TubeParams and a TubeLimits that is default-built from the 807's figures (120 mA, 475 V, 25 W). Redraw and ReadAt pass those parameters straight through, and nothing ever changes the limits. So another tube's characteristics could never come with matching limit lines. I'll have the session hold a whole valvescope::Tube that starts as Builtin807(), and add a setter that updates the tube and its limits together, so the two can't drift apart. Redraw and ReadAt will take tube_.Params, and Tube() stays as a parameters accessor so existing callers keep working. A new accessor returns the full tube, including its name. The ratings give Imax in amperes but the overlays work in milliamps, so the conversion goes in a small helper next to TubeLimits rather than inside the session. I also need to check that the 807's built-in ratings convert to exactly the current defaults.

The test should check that a fresh session reports the 807 and its three limits. It should then set a modified tube with doubled perveance and ratings of 0.25 A, 600 V and 40 W, and expect 250 mA, 600 V and 40 W back. It should also confirm that Redraw's input carries both the new perveance and the new Imax.